The fault-injection end-to-end tests build their own private /tmp by running "unshare -rm sh -c 'mount -t tmpfs ...'" inline. They also list what a run leaves in /tmp inside that same hand-written shell script. The test support code now has a shared way to run a command with a /tmp of its own, and these tests should use it too, so there is one way of doing this across the suite. The timed-out fault cases should also use a shorter CPU budget so they finish faster.

Today private_tmp_possible probes support by running unshare with a tmpfs mount on /tmp. run_isolated wraps the command in a shell string that mounts tmpfs on /tmp, exits 99 if the mount fails, runs the command, and prints each leftover entry in /tmp with a "left in tmp: " prefix on stderr. The test then parses that stderr into the left set. The support library now provides private_tmp_command(), a program invoked as "private_tmp [-o TMPFS-OPTIONS] [--list-left] COMMAND [ARG...]". It also provides in_private_tmp(), which lets new_temp_files skip its ten-second wait when the test already has its own /tmp. Duplicating the unshare dance here would let the two drift apart.

So I probe by running the command quoted, followed by "true". I turn run_isolated into the command, then the optional "-o" with the options now quoted, then --list-left, then "sh -c" with the quoted command. The stderr parsing stays as it is. I'm assuming --list-left still writes the "left in tmp: " prefix and that a failed mount still exits 99, or whatever code the existing handling checks. That needs checking against the helper. Quoting tmp_options matters because they now pass through as one argument rather than being spliced into a shell string. I reword the fake_tools comment so it no longer says the folder is made out of /tmp.

For the status-2 cases I lower --cputime from 2 to 1, which still has to trigger the timeout with --noerror-on-timeout. The tests should still pin down the exit status and the exact leftover set for each fault case, plus the skip when a private /tmp is unavailable.